The test helper that waits until another thread sleeps in a blocking call is wordier than it needs to be. Make it shorter to read, alongside the other test files being trimmed, while keeping exactly what it reports for any thread id.

Today the helper has a three-line header comment, a multi-line `currentThreadTid` that only wraps `syscall(SYS_gettid)`, and `threadIsSleeping`, which returns false early for a non-positive tid. Otherwise it reads the thread's stat line from /proc, finds the last ')' because the thread name may hold spaces, and checks that the state letter two characters later is 'S'. None of this is wrong. It is just longer than it needs to be.

I want to reword the header in two lines and put `currentThreadTid` on one line. I also want to fold the tid guard into the final boolean as `tid > 0 && ...`. With that, a non-positive tid still opens a stat path, which probably does not exist, so the line stays empty. The conjunction still yields false, so the result for every tid is unchanged. I accept that small extra file open in a test helper. The parsing after the ')' must stay exactly as it is. Existing tests that rely on the helper should pass untouched. If a test is wanted, it should check that a zero or negative tid gives false and that a thread blocked in a sleep reads as sleeping.